Every call over the ipc scheme copies the whole set of request headers into the call record, and every call without arguments sends "{}", which still goes through the full JSON parser. Both costs hit every call. Calls should do less work, and still answer with the same results.

Right now `read_ipc_request_head` takes the request by const reference and copies `request.headers` into `call.headers` as its last step. I want to move them out instead, which means taking the request by non-const reference. That has a catch. After the move, `request.headers` is left moved-from. The check in `handle_scheme_request` calls `body_key_matches(request.headers)` after the head is read, so it has to read `head->call.headers` instead. Otherwise the check would probably fail on every call and answer `kBodyNotMarked`. Other callers of `read_ipc_request_head` need a look for the same reason. While I am there, the comment should say that the page's fetch marks the body as text or bytes.

The move happens only after every check has passed. So on an error return the request keeps its headers, and the 500 path is unchanged.

For the body, `read_ipc_body` can answer the exact text "{}" with an empty object and skip `parse_json_strict`. Any other non-empty text, including spaced forms such as "{ }", still goes through the parser.

Tests should pin down three things. A marked POST gets past the body check, and an unmarked one gets the 500. A call whose body is exactly "{}" yields an empty object.